After a new configuration, an opened project file, a read from the panel, or an undo or redo of that read, the zones and groups pages can go on showing stale state. The group lists and highlighted row, the member lists and the zone device list may not match the records. Both pages should always be drawn from the current records, including whenever either page is shown.

Today refillZoneAndGroupPanels only refills the zone and group panels through fillZonePanel and fillGroupPanel. The group row highlight, the models' selected group and the input and output member lists are left as they were. Startup calls showFilteredGroupDevices(0) separately, and only the zones tab resets lst_zoneMap and lst_zoneDevices. Undo and redo of command_uploadDeviceProperties refresh nothing at all. I want one function that redraws both pages from the records. The groups side keeps shownGroup, or falls back to group 0 when shownGroup is outside 0..GroupCount. It sets that group on each member model, guarding against a null model, and redraws the member lists, which leaves no member selected. The zones side resets its lists and hides the zone device rows, then fills the zone panel for shownZone.

Rather than keeping two helpers, I rename the function and call it at startup, on both tab switches, in showConfigurationAfresh and after signal_readApplied. For undo and redo I follow QUndoStack::indexChanged and check every step between the last index seen and the new one. That catches a read that was pushed, undone or redone together with other commands. Tests should check that a read followed by undo restores the group members, that an out-of-range shownGroup shows group 1, and that no member stays selected.